Choosing which formulas to offer when a session opens is worked out inside the main window. Formulas that only a session carries therefore cannot be checked without building the window. That logic should live with the session document so a plain unit test can cover it.

Today MainWindow::offerSessionFormulas builds the offered list from formulaNames() and expressionOf(). It reads the session's choices through SessionLookup, then appends every formula the session holds but the list lacks to MainWindow's own sessionFormulas vector. expressionOf and formulaNames also walk that vector. All of this needs the formula builder widget, so none of it can be tested on its own. I am moving the vector and the three pieces of logic into SessionDocument, which the window already holds as `document`. The window keeps collecting the user's entries and passes them in with the QSettings. expressionOf and formulaNames become thin delegates.

The old duplicate check called formulaNames() on every iteration, which covered both the user's names and earlier session formulas. The document cannot reach the builder, so it checks against the offered list and sessionFormulas instead. That keeps a formula from being added twice when the same session opens again. The offered list is taken by value so that appending to it does not affect the caller. SessionDocument's header needs FormulaFile and a QSettings forward declaration, and the class comment on MainWindow should say that the window now edits the document.

A test should open a temporary ini file twice. It should check that the same names come back each time and that only one session formula is kept. It should also check that names list the user's entries first, and that an unknown or user-list name gets an empty expression.